The project save/load free functions and their test helpers are named in PascalCase: OpenProject, SaveProject, DirectoryPart, and in the project layer LoadProjectFile, SaveProjectFile, ComposeProject, LoadWindowSettings and ReadProjectSettings. Test helpers like MakeProgramWindows and Pointers follow the same style. Most of the surrounding code, such as IniDocument::parse, readInteger and serialize, starts function names with a lower-case letter, so call sites mix the two styles. I want every free function in this area to use the lower-case convention, with the same behaviour. All callers, tests and the fuzzer should keep building and passing.

Today the Qt test for the project flows calls OpenProject, SaveProject and DirectoryPart, and builds its fixture with MakeProgramWindows and Pointers. The gtest project tests and the fuzz target call the lower-level LoadProjectFile, SaveProjectFile, ComposeProject, LoadWindowSettings and ReadProjectSettings. The functions work. The problem is style only: member calls nearby, such as IniDocument::parse, serialize and readInteger, are lower camel case, while these free functions are capitalised. Readers keep switching between the two styles.

I will rename the functions and leave their bodies alone. directoryPart still takes the greater of the last '/' and last '\\' index and returns an empty string when neither exists. openProject still uses the given name when one is passed and the dialog otherwise. It also still shows the "Information" message for a missing file and sets dialog.initialDirectory from the file name. saveProject still asks through the "Confirm" question and falls back to '.' when the decimal character is not Latin-1. I could add lower-case aliases and keep the old names for a transition period. But every caller is inside the project: the application's onOpenProject and onSaveProject lambdas, the tests and the fuzzer. Keeping two names for one function would only bring back the inconsistency, so I will rename in one step.

Some names stay as they are. The MainForm fields OpenDialog and SaveDialog are data members rather than free functions, so I am not touching them here. Types such as FakeWindow, ProjectWindows, FileDialogRequest and Settings stay PascalCase, because types keep that convention. In the fuzz target, the using-directive for pulsefir::core looks unneeded. None of the calls I rename there seem to come from that namespace, so I will drop it. If something in core is still used unqualified, the build will tell me, and that needs a look when I compile.

Beyond the test, the definitions in the flows source must change, and the declarations probably live in a header that has to match. The project layer needs the same treatment for loadProjectFile, saveProjectFile, composeProject, loadWindowSettings and readProjectSettings, both in their declaration and wherever they are defined. The shared fake-window helper header is inline-only, so renaming makeProgramWindows and pointers there is enough. The application, the gtest suite, the Qt test and the fuzzer must all be updated together. If any caller is missed, the build fails rather than silently picking up a different overload.

There are a few edge cases to watch. openProject has a defaulted std::optional<QString> parameter, and the Qt test calls it with four and with five arguments, so both calls must still resolve after the rename. directoryPart is used by both flows and is called directly by the test. If it sits in an anonymous namespace next to exists, the test could not reach it, so it must stay external. A rename can also collide with an existing lower-case identifier, for example a local variable called pointers or windows. The Qt test already has a member function windows() that wraps pointers(m_windows), which is fine because the names differ.

The existing tests are the right check here, because behaviour must not change. Each Qt test should keep its assertions and only switch to the new names. The overwrite test should still expect three messages, with the first a "question" titled "Confirm". The missing-file test should still expect one "Information" message. The directory test should still expect "C:\\", "/home/user" and "/". The malformed-float test should still produce the exact error text. The gtest round-trip and section-ordering checks, and the fuzzer's reread of SignalForm Top, should pass unchanged. That shows the rename changed only names.